When several aligned copies of a component are packed, each copy is confined to a thin slab cut along the alignment axis. The copy is fixed to lie along that same axis, so a long molecule cannot fit, and it gets worse as the count grows. The packer then runs and ends with unmet constraints, with no useful explanation. Aligned copies should sit side by side, each with the full length of the box along the axis. More generally, any plan that holds a copy to a region too small for it should be refused before packing, with a clear reason. Runs and validation should both give that refusal.

Today `graph_packing_helper` handles the aligned, non-shell case with `slab_rule(box, along, index, count, 0.06f)`. Each copy gets a 1/count slice of the box measured along `along`. Its rotation bounds are pinned to the euler of the turn onto that axis, so the molecule's long extent lies across the slab's thin side. That is the cause: the region shrinks in exactly the direction the copy is forced to use. Nothing checks the fit, so the plan goes ahead and the packer cannot satisfy it.

For the region, I will split the plane across the axis into a g×g grid, where g is the smallest value with g² ≥ n. Each copy gets one cell of that grid as a column that spans the inner frame along the axis. I considered slabs along one of the other axes instead, but that divides the box in only one direction and gives needle-thin bands for large counts. A grid keeps the cells close to square. I compute g from `ceil(sqrt)` and then correct it in both directions, so float rounding cannot leave it one too large or too small. The `max(count, 1)` guard covers a count of zero. As in `central_grid_region_for_instance`, the last cell runs to the frame's upper edge, and the band width uses `fmaxn(..., 2.0f)`. I keep the policy name `alignment_axis_slabs` so existing hints still read the same, but the check's wording calls the region a column.

For the refusal, `held_copy_misfit` reports why a copy cannot fit. In a free orientation, that is a molecule whose largest atom–atom distance exceeds the region's diagonal, or whose thinnest holding slab exceeds the region's narrowest side. In a fixed orientation, it is a molecule wider than the region along some axis. It allows a slack of 2·sqrt(precision), because each atom may end up sqrt(precision) past a face when the packer stops. The request sets no precision, so the caller uses a constant of 0.01. `build_pack_config` records only the first misfit in `PackPlan::held_misfit`. It computes `held_shape` lazily, once per component, and only in the free-orientation path. The aligned path passes an empty shape along with the fixed euler, so the check probably rotates the positions itself there; I need to confirm that. `plan_refusal` returns this reason after its other checks, so runs and validation refuse alike.

Other things have to change too. `box_region` assumes the helper's first constraint is the inside-box shape, and I need to verify that every policy emits it first. The per-atom constraint violation in movebad moves into `pack_ops` so it can be shared, and movebad calls the shared version. The `plan_refusal` comment gains the new case.

Tests should pin down the following:
- Column regions tile the cross-plane for n = 1 and 4, and for n = 1, 4 and 5 give grids of 1, 2 and 3.
- Every column spans the inner frame along the axis.
- A long rod packed as many aligned copies now plans without refusal.
- A molecule larger than its cell or band is refused before packing, with the region word in the message.
- Only the first misfit is reported.